Two copies of the program that delete farm records at the same moment can hang each other. A delete that gives back materials already holds the record's row lock, then waits for the whole table's lock, which the other copy, holding a row of that table, never releases. Deletes confirmed at once on two machines should both finish.

DeleteWithMaterials runs GiveBackMaterials inside WithParents, which keeps the current row locked, and then calls DBDEL. DBDEL calls DBLOCK(false), the file lock. If another copy's cascade holds a row of the same table and is itself waiting, neither can go on. The other cascades, ELIMINA and ELIMFASE for phases, breakdowns and productions, have the same shape. The fix that the existing code suggests is to take the file lock first, but the parents have to be locked from before their rows. So I'm adding DeleteLocked, which deletes under the row lock this copy already holds. It finds the next row to make current, deletes, optionally commits, and unlocks all.

Returning to the row uses goTo(nRecord) rather than skip(-1), so the cursor lands on the same record. A failed commit throws kolu::Break instead of being ignored, and UnlockOnThrow makes sure the slot's locks are released on that path. At eof it simply returns. The cascade callers switch from DBDEL to DeleteLocked. A two-copy test should make both deletes meet at their first lock of one table and check that both finish.